When I assign a folder of episode files to a series, each file goes to an episode by its position in the list. The first file goes to the first episode, the second to the second, and so on. That works only if the files sort in episode order and every episode has exactly one file. Real folders break this. An extra file shifts everything after it, a file holding two episodes takes only one, and a file from another season lands on this one. I want each file matched to the episode its name numbers, with files that carry no number filling whatever episodes are left.

Today AssignEpisodeFiles fetches the movie's episodes with MovieEpisodes and walks the file list by index. File k updates episode k's FILEPATH. Once the files outrun the episodes, it inserts a new episode row numbered k + 1, with the prefix as its name. It returns files.size(). Nothing reads the file name, so the result depends on sort order. A "bonus.avi" that sorts first pushes every real episode down one place. "S01E02E03" fills only one slot, and a season 2 file is treated like any other.

The fix is to parse the number out of each file's completeBaseName using EpisodeNumberOf from core/FileNames. It gives a season, a first and last episode, and a validity flag. I key the existing episodes by their EPISODE number in a hash. For a valid number, I set the file on every episode from episode to lastEpisode, so a two-episode file is the file of both. If an episode number has no row yet, I create one and put its id in the hash. That way a later file naming the same number updates the new row instead of duplicating it. I record the matched ids in a set.

For seasons, I read SEASON from MOVIE for this movie. If that season is positive and the file's season is known (zero or more) and differs, I skip the file, because it belongs to another content. When the movie has no season or the file gives none, the file is accepted. I considered matching on episode numbers alone, but a season pack folder would then put S02E01 onto this season's episode 1. That is exactly the kind of silent wrong answer I want to avoid.

Files without a number are collected and placed afterwards. They go, in list order, onto the original episodes that no numbered file took, in the order MovieEpisodes returns them. Once those run out, new episodes are added at NextEpisodeNumber. I keep the index fallback only for this case, so an unnumbered folder behaves as before. I refactor the update and the insert into small helpers in an anonymous namespace, because both paths now need them. The return value becomes the count of files actually assigned, not files.size(), since skipped off-season files should not be counted. Callers that show this number as a message probably still read correctly, but they need a look.

One edge case stays open: two numbered files naming the same episode. The later one simply overwrites the earlier. I accept that. Off-season files are skipped without any report. The source file needs the FileNames include, plus QFileInfo, QHash and QSet.

The test should pin the whole mix down. Take a season-1 show with episodes 1 to 5, given files in a scrambled order: an unnumbered bonus file, "Show - 105", "S01E02E03", "S02E01" and "1x07". Episodes 2 and 3 should share the double file. Episode 5 should get the 105 file, and episode 7 should be created for the 1x07 file. The S02 file should go nowhere. The bonus file should fill episode 1, the first open slot, and episode 4 should stay empty. That leaves six episodes in total and a return value of 4.